Changing the picture quality today only takes effect on a new connection, and the Auto setting has nothing to base its choice on: it cannot tell what each framebuffer update costs to arrive. We want the quality to be switchable while connected, without a new pixel format ever meeting an update still coming in the old one. We also want Auto to adapt from what it observes: bytes received per update, the encoding of each rectangle, and whether tight rectangles are JPEG. That way a slow link gets cheaper encodings and a fast one gets better pictures, without the user reconnecting.

This header wraps the parts of libvncclient we reach into. Today it only offers peekMessageType, which reads one byte through ReadFromRFBServer and then steps bufoutptr back and buffered up, so HandleRFBServerMessage sees the byte again. Our ReadFromRFBServer will also count the bytes of the RFB stream per thread for the meter. A peeked byte would then be counted twice, so the peek has to give one byte back to the count. Tight JPEG detection reuses the same peek, so it is covered too.

The meter also needs each rectangle's encoding, but the hook we get, SoftCursorLockArea, passes only x, y, w and h. The library has just read the rectangle header into its buffer, so I can look at the sz_rfbFramebufferUpdateRectHeader bytes just before bufoutptr, without a read or a system call. If a refill split the header, those bytes are not the header. So I first require enough bytes before bufoutptr, then check that the big-endian place fields match what was passed in. Only then do I trust the 32-bit encoding. Otherwise the answer is "unknown", and a rectangle simply goes unmeasured rather than being measured wrongly. For tight, the first byte is the compression control, and JPEG sets 9 in its upper half. Peeking at it is fine here because the decoder reads it next anyway.

Switching encodings without a format change is the awkward part. SetFormatAndEncodings always writes SetPixelFormat first, in a write of its own, and that must not go out while an update request is outstanding. Building SetEncodings myself would mean copying the library's list, including its pseudo-encodings and every extension's. So I keep the library's message and have our WriteToRFBServer drop exactly that one SetPixelFormat write, recognised by its size and type byte, while a thread-local flag is set around the call. When the format itself changes, the session instead waits for the last old update and then calls the full function.

Tests should check four things. A peek followed by the real read counts the byte once. rectangleEncoding returns false both when the header is split across a refill and when fewer header bytes precede bufoutptr. Tight control bytes with an upper nibble of 9 are reported as JPEG and others are not. The encodings-only send emits no SetPixelFormat, and the flag is cleared afterwards.